When the population window is running and I click another window of the program and then come back, the run starts over. The progress bar goes back to 0 and the bar chart shows the shares of the start, not the present ones. I want coming back to continue the run exactly where it was: the same clock, speed setting, speed label and pace, and the present shares on the charts. The histogram transparency and line thickness I chose must also stay. The labels that restore the defaults must still work. Losing a long fast run just by looking elsewhere makes the window hard to use.

Today the live test ActivatedAgainTheBarsShowThePresentShares spells out the unwanted behaviour. It runs the model, then adds a small subwindow at 900,700 in the MDI area and clicks it with QTest::mouseClick. It clicks the window's LabelTitle to return, then expects TrackBar_Progress to be 0 and the bar chart to differ from what it showed before. So activating the window again resets the run. The cause is probably the activation handler re-running start-up work such as resetting progress, timer and options. That handler still needs a look before I touch it.

I need to rewrite that test and add two more, and the switching should look like a user doing it. I'll add a LookAwayAndBack helper. It opens another subwindow at 20,20, raises it, and clicks it with ClickOnScreen so the press goes through the window system rather than a synthetic Qt event. It asserts that subwindow is active, runs an optional callback while away, closes the other window, and clicks LabelTitle to come back. The close has to happen first: the population window is shown maximised, and a maximised newcomer would cover it, so the return click would land in the wrong place. Because ASSERT_EQ inside a void helper only leaves the helper, every caller checks HasFatalFailure and returns.

The first test keeps its name but inverts its claim. After 200 steps the progress must be above 0. After coming back and 10 more steps it must be at least that value, and both the bars and the histogram must match a fresh drawing of their present data.

The second test needs the real timer. It turns live timers on with SetLiveTimers for its own scope. A LetTimePass helper waits in 100 ms slices and advances Clock by 30 per slice. The test sets the fastest speed with the End key. It records the speed label (not literally "100%"), Timer1Interval, progress, the ssM_Actual caption and the first bar value. While away it expects Timer1Enabled to be false, so a hidden run does not advance. On return it expects the timer on again, speed 100, the same label and interval, and progress not lower. After more time passes, progress, the elapsed caption and the bar value must all have moved, and the chart must equal a fresh drawing.

The third test covers the chart options. It opens SB_GraphicOptions and drives TrackBar_Transparency and TrackBar_Thickness to 100 with the keyboard. It then checks each track bar's value and SelEnd, every THistogramSeries transparency, and every TFastLineSeries pen width (100 / 15) in both histogram frames, before and after the round trip. Clicking Label1 and Label5 afterwards must still give 20 and 10, so keeping the options cannot break resetting them.

On the window side, I probably need to pause Timer1 on deactivation and resume it on activation without resetting progress, speed, interval or options. The test reads state through Timer1Enabled, Timer1Interval, SelEnd and the frames' series lists, and some of those may need exposing. The edge cases are a tick landing just as focus returns, which is why the checks use greater-or-equal rather than equality, and keeping the new includes (fast line series, seven segment, track bar, screen input, functional) in line with what the tests use.